The program links directly against several system libraries for features most sessions never touch: the save dialog in the history form, and the accessibility and OLE helpers. Those libraries are loaded at startup for every run. They should be loaded only when a feature actually needs them, so that startup carries less weight and fewer DLL dependencies.

THistoryForm::AskWhereToSave calls GetSaveFileNameW straight from comdlg32 through the import table. The accessibility code does the same with CreateStdAccessibleObject, LresultFromObject and AccessibleObjectFromWindow from oleacc, and with VariantInit and SysAllocStringLen from oleaut32. So the loader maps all of these libraries at process start, even though they are only needed when someone exports a CSV or a screen reader sends WM_GETOBJECT. I am routing each call through a wrapper in an ondemand namespace, in a shared ui header. The wrappers have the same signatures, so every call site changes only by its prefix and keeps its current failure handling.

Delay-load linker settings could do the same job. I prefer explicit wrappers because they keep the behaviour in code and let each wrapper pick its own failure value. If a library cannot be loaded, GetSaveFileNameW should return FALSE, and the empty-string path in AskWhereToSave already handles that. The accessibility creators should return a failing HRESULT, which Create already treats as "no standard object". The build's link settings probably still need a check, so the import libraries stop forcing these DLLs in. A test should confirm that comdlg32 and oleacc are absent from the import table, and that the save dialog still returns the chosen path.